A multi-part EXR that keeps each stereo view in its own parts, each header naming its `view` and often also listing the file's `multiView`, is read wrongly. Unprefixed channels such as R, G, B, A and Z in the right-eye parts are filed under the first listed view, normally "left". So the views mix, layers merge across parts, and the first view can get the wrong name. Channels should belong to the view their own part declares. This should hold whether or not the headers carry `multiView`, and whichever view's parts come first in the file.

Today `parse` gets a part's `views` list and its `view`. When `views` is non-empty, it starts every channel with `views.front()` as its view and ignores `partView`. It only changes that when the next-to-last name component matches one of the views. `addViews` names the first view the same way, from `image.views.front()` when it has any. That is right for a single-part multi-view file, where unprefixed channels belong to the default (first) view. It is wrong for a multi-part file whose parts each carry `view` and also repeat the `multiView` list. There a right-eye part's plain "Z" or "R" becomes "left".

The cause is that the order of preference is backwards. A part's own `view` is the more specific statement and should win. The `multiView` list should only decide when the part names no view. I'll put that rule into one small helper, `defaultView(part)`, that returns `part.view` when it is set or when there is no list, and otherwise the list's first entry. `parse` then simply takes `partView` as the starting view. Both call sites, in `layersOf` and in `addKeptSharp`, pass `defaultView(own)`, and `addViews` uses it for the first view's name. I could instead have kept `views` as the fallback inside `parse`. But then every caller must remember to pass the right thing, and the first view's name would still be decided separately. With one helper, all three places follow the same rule.

Prefixed channels keep their current handling: a matching view component still overrides the starting view and is dropped from the layer name. A single-part file with `multiView` and no `view` behaves as before. A part with `view` and no list also behaves as before. If the right eye's parts come first, the first view should now be named "right" rather than taken from the list.

Tests should write stereo parts named rgba_VIEW and depth_VIEW with distinct depths per eye. They should cover left-first and right-first order, each with and without `multiView` in every header. The checks are that each eye's channels land in that eye's view, that the first view carries the first part's name, and that the layers from the two eyes' parts stay separate.